The "do geometry" setting on manager and panel settings is stored as an int and assigned 0 or 1, even though it is only ever on or off. It should be typed and handled as a true boolean, so the code and tests read clearly and no other values can slip in.

Right now m_bDoGeometry is an int in both CManagerSettings and CPanelFields, defaulting to 0. In CCPManager, ResetSettings writes 0 to it, and LoadManager writes 1 when it reads either the "dogeometry" or the "cockpit2d" key. The "b" prefix already says it is a flag, so I am changing the field type to bool and making these assignments false and true. That is better than leaving the int and adding a comment, because the type then states the intent. Parsing behaviour does not change: "cockpit2d" still turns geometry on and then reads the two cockpit2d ints.

Other code that reads the field, such as dialog checkbox bindings or serialisation that expects an int, probably needs a look so it still compiles and round-trips correctly. In the tests I am replacing EXPECT_EQ against 1 with EXPECT_TRUE. The transparency assertions in those tests (m_bTransparent, and the HSI m_abTransparent, which becomes std::array<bool, 3>) are getting the same true/false treatment. The ManagerPages test should pin down that geometry reads as true once loaded.